When a long text is being spoken or rendered, an interrupt (Ctrl-C or a termination signal) simply kills parlen-say. A render to a file is cut off with no word on what happened, and no timings are written for the part that exists. Piping `--events` or `--list` into a reader that quits early, such as `head`, kills the program silently or lets the failure go unnoticed. The wanted behaviour is this. An interrupt or a vanished reader stops the speech the way a cancel would. A partial render keeps its audio and timings for the words it actually holds. The program names the reason on stderr and exits non-zero.

In `Say`, the `event` lambda and the word-times handler print to stdout and call `std::fflush(stdout)` without checking the result. `List` never checks whether its lines reached standard output. No signal is handled, so SIGINT or SIGTERM probably ends the process on the spot. That leaves the `--out` file cut off mid-write and skips the timings step completely. SIGPIPE is left at its default, so a reader that closes the pipe kills us before any write can fail and be reported. I want both cases to become an ordinary, reported stop.

Both causes should go through one `stop(why)` path. It records the reason in `stoppedBy` and ignores any later cause, so a second Ctrl-C or another failed flush does nothing more. It re-arms the watchdog and schedules `speech.Stop()` with a zero-delay `QTimer::singleShot`, so the stop runs from the event loop and not inside a notification. That is the same way Cancel stops speech. Calling `app.quit()` straight from the interrupt would leave the engine running and the file unfinished. Calling `Stop` inside `OnWordTimes` risks re-entering the engine. If `Stop` itself throws, I print the message, set failure and quit. Signals arrive through a small signal helper that calls back into this code. I still need to check that it delivers on the event loop and not inside the raw handler. In `main`, `IgnoreBrokenPipes()` turns a reader that quits into a write that fails with EPIPE, which `flushEvents` can see. On a failed flush it saves errno, clears the stream error, sets `outputBroken` so no further events are printed, and stops.

Once a stop is requested, the marks that still arrive describe audio that is not in the file. `OnWordTimes` therefore returns early when `stoppedBy` is set. The watchdog can still fire if the engine never confirms the stop. In that case it should end the run but not print its own "stopped reporting progress" line, because the stop reason is reported afterwards. `OnStop` stops the watchdog, so a timer re-armed by `stop` cannot fire after the loop has already been told to quit.

After `app.exec()`, a set `stoppedBy` takes its own branch and always returns `kFailure`. If there was an `--out` file and no error, the message says the file keeps the audio rendered so far. I also write the timings from the collected marks, with the source marked as not complete. The timeline code has to accept that flag and keep only the words up to the last marked one. It reports whether those timings were written. Without `--out`, the message just says the speech is stopped.

`WriteTimings` now goes through the shared whole-file writer instead of its own `QSaveFile` block, which keeps the "earlier file stays until the new one is complete" rule in one place. That writer throws `Exception`, so I catch it and print `e.what()`. In `List`, I flush and check `ferror` before printing the "no voices" and failure summaries, and name the errno text when the write fails.

Tests with the fake engine should pin down four things. SIGINT mid-render gives a non-zero exit and an "interrupted by" message. It leaves a partial audio file in place, and the timings it writes hold only the words up to the last marked one. Closing the read end under `--events` gives the "cannot write the events to standard output" message and not a death by SIGPIPE. `--list` into a closed pipe exits with failure.